When a money action's request gets no reply, the screen still runs the caller's follow-up callback with an empty string. Callers then react as if the action went through, for example by fetching screens again. The callback should run only when a real reply arrives. The failure message should still be shown.

In Screen::SendMessage the completion lambda hides the loading animation and re-enables the sender. It shows either outcome.body or "MessageResult:" plus outcome.description. Then it calls answered in both cases, passing an empty QString when outcome.ok is false. Any caller that refreshes or re-fetches inside answered therefore does that work even though no reply came. Nothing was done on the server that would need fetching again. The header comment documents this "empty when none came" contract, so it has to be reworded to say answered runs only with a reply.

I could ask each caller to check for an empty argument. But an empty body might also be a legitimate reply, so that check is ambiguous. It is cleaner to return early on failure, after showing the message. HideLoading and re-enabling the control still happen in both branches. Callers that relied on getting an empty string probably need a look. A test should check that answered is not called when outcome.ok is false and that the "MessageResult:" text is still shown. It should also check that on success answered gets the exact body.